The test code names function parameters and lambda parameters in PascalCase, so they read like types, members, or the library's own Delphi-style fields. Examples are Buffer, Count, Sender, Stream, Text, Content, and in other test files Name, Path, NextDisk and FName. Locals in the same files already use lowerCamelCase, which makes the mix hard to read. I want every parameter and local in the test sources to follow lowerCamelCase. The tests should behave exactly as they do now. Library-facing names that tests must use, such as OnRefilled, UngetChar, Path and File, stay as they are.

In this buffer-stream test file, the helpers take PascalCase parameters. TCountingStream's constructor takes Real. Its Read and Write overrides take Buffer and Count, and Seek takes Offset and Origin. Digits takes Count. ReadSome and WriteText take Stream, Count and Text. FileFixture's constructor takes Content. The lambdas assigned to OnRefilled and OnWrittenOut name their argument Sender. Meanwhile the locals (s, out, refused, refills, writeOuts) are lowerCamelCase. That makes a parameter like Count look like a member, next to genuine members such as Reads, Writes, FReal, Path, File and Counter.

The fix is a pure rename. The parameters become real, buffer, count, offset, origin, stream, text, content and sender. I leave the members alone. FReal keeps its F prefix, and the fixture's Path, File and Counter are accessed by tests as f.File and f.Counter, so renaming them would spread much wider. The library API also stays untouched: TStream's virtuals, TS_BufferStream, UngetChar, the On* callbacks, EStreamError and fmOpenReadWrite. Parameter names in an override don't have to match the base declaration, so renaming Buffer and Count in TCountingStream can't change overriding. The override keyword will catch any signature slip anyway.

I need to check for collisions. In FileFixture the parameter content must not clash with the member Path. It doesn't, and Path is still initialized from Dir / "data.bin". In TCountingStream, real against FReal is fine. Inside the lambdas, sender doesn't shadow anything, because the captures are refused, s, refills and writeOuts. EXPECT_EQ(sender, &s) still compares the callback argument with the stream under test. Digits keeps its loop variable i, and ReadSome still sizes its result by what stream.Read returns.

The same convention applies to the sibling test files. In the zip-extraction fixture, Archive and UnZipTo get name, bytes, path and dest. The OnGetNextDisk and OnSkippingFile lambdas get sender, nextDisk, fName and reason. The OverwriteModes test's constexpr locals In1970 and In2117 become in1970 and in2117. The compatibility helpers StoredName, ByStoredName, Repeated and DamagedCopies (including its add lambda) and Extract get the same treatment, and so do UnzipMember and ExpectRoundTrip in the legacy-codec test. Struct fields used through dot access, such as Sample::Name, Originals, Case::Mode and Decoded::Output, stay as they are. They are members, not parameters. The rest of each file still needs a look for stragglers.

No new test is needed. The existing suite is the check: everything must compile without shadowing warnings, and every test must pass unchanged. That includes UngetCharWithoutAConsumedByteOverflows and NotificationsFollowRefillsAndWriteOuts, which exercise the renamed callback parameters directly.